Several source and test files no longer match the project's formatter style. Hand edits left long lines, uneven column alignment, an out-of-order include, a doubled blank line and some statements broken where they would fit on one line. Each time someone runs the formatter on a file they touch, these unrelated whitespace changes get mixed into their work, and any format check fails. The files should be brought into line with the formatter exactly as it would write them. No behaviour and no test expectation may change, including the order of the expected tab-order names in the accessibility tests.

The graph window accessibility tests list the expected tab order as brace-initialised vectors of control names. They are laid out in three columns, except that "ParticularPoint" sits alone on its own line between "ReadingResults" and "BoutonFiger". That looks like a hand insertion the formatter never saw. Elsewhere in the same file there are lines the formatter would lay out differently. One is an EXPECT_TRUE on announcedBy(readings) split across two lines even though it fits on one. Another is the family lambda in the chart description cases, written on a single line that is probably over the column limit. The keyboard-cursor case has a label and a study packed onto one line, and an EXPECT_TRUE on heard.endsWith that runs long. The chained ternary that computes acted in the Enter-key test has its question marks aligned to a padding that is wider than the longest condition needs.

The cause is plain drift: files were edited without running the formatter afterwards. The same drift shows up in the other files. QKeyEvent is included before QHBoxLayout, which breaks alphabetical order. A trailing comment on m_results is not aligned with its neighbours. There is a double blank line after curveOf. The call to desktop::clientInside in showModal breaks after the opening parenthesis instead of after the equals sign. The announce helper puts a long if statement on one line. A few string concatenations and a for loop in the readings description are split although they fit on one line.

I will fix this by running the project's formatter over the affected files rather than touching up each spot by hand. Hand fixes would only approximate the style and would drift again the next time someone reformats. What the formatter writes is reproducible, so later changes stay free of whitespace noise. For the tab-order vectors the formatter chooses two columns once "ParticularPoint" is packed in with the rest. That re-flows the whole list. It is the price of a stable layout.

The thing I must watch is that nothing beyond whitespace moves. In the tab-order vectors the sequence of names is the assertion itself, because the test checks that focus walks the controls in exactly that order. After reformatting I need to read the lists left to right and top to bottom and confirm the order is still Chart1, Edit1, the checkboxes, the three buttons, the reading controls, ParticularPoint, and then the four overlay buttons. For the two-monoacid case CheckBox6 and CheckBox7 must still replace CheckBox4 and CheckBox5. Swapping the QKeyEvent and QHBoxLayout includes is harmless, since headers of this kind do not depend on their order. The ternary keeps its branches and fallback, and only the alignment changes.

Nothing else should need to change alongside this. No identifiers, strings or control flow are affected, so callers and translations stay as they are. The readings description, with its indicatorWithRange string and the frozen and family lists, must produce the same text. Only its line breaks change.

Since the intent is zero behavioural change, no new test is needed. The existing test suite should pass without any edit to expectations, and that is the evidence the re-flow kept the tab order, the announced strings and the chart description intact. Running the formatter a second time on these files should then produce no changes.